Placing controls in twips is written out again and again. The main window keeps its own private helpers for moving a control and for putting it back at a place and height. The web-page panel has a different helper that sets all four sides, and it also moves its panel by hand. So each window does the same job its own way, with its own null checks and width handling. We want one shared way to move or place a control in twips, with the same behaviour everywhere: a missing control is skipped, and a placed control keeps its current width.

In this file, moveTwips and placeTwips are file-local helpers in the anonymous namespace. moveTwips skips a null widget and moves it to converted coordinates. placeTwips sets the geometry with converted left, top and height, and keeps widget->width(). Form_Load, btnDocument_Click, btnVideo_Click and Command1_Click use them. The web-page panel handles the same job with its own setTwips. That helper converts a whole QRect, so the caller has to round-trip the current width through pixelsToTwips. Its tmrDownload_Timer also calls panel->move with twipsToPixels by hand. Both files place the same ButtonEx1 and lblShadowTwo controls, so the two routes should agree.

I'll declare moveInTwips and placeInTwips in the twips header, next to twipsToPixels, and define them once out of line. I'll forward-declare QWidget there so the header doesn't pull in widget headers. Then I'll delete the local helpers here and call the shared ones. The reason I'm not just promoting this file's static helpers as they are: their names are generic, and "InTwips" reads better at a call site that sits beside pixel code. The reason I'm not keeping setTwips: the pixel→twip→pixel round trip on the width can drift by rounding. placeInTwips keeps the pixel width untouched, which is what both callers actually mean.

The web-page panel's three setTwips calls collapse into placeInTwips, and its move into moveInTwips. Its own null checks are kept by the helper's contract, which the header documents: a null widget is skipped. The definitions need a home in a source file that links with both windows; that still needs a look. I'll add a short comment in Command1_Click saying the exit button goes back home with its shadow. A test should pin down three things. A null widget does nothing. moveInTwips lands at the converted position. placeInTwips sets the converted left, top and height while leaving the existing pixel width exactly as it was.